When the content font size is raised to large values, the chat and station panes get squeezed. They show too few whole lines to read, and the volume slider shrinks until it is hard to use. At large sizes the panes should still show several lines, and the volume bar should stay a usable height. The window should grow rather than crush them.

Right now applyContentFontSize sets the point size on the panes (redtChat, redtStation, and edtAbsent when includeAbsent is set) and announces the size through lblFontSize. Nothing tells the layout that the panes need more room at bigger fonts. The surrounding controls keep their size hints, so the splitter holding the panes and the TrackBarVolume slider take all the squeeze. I will give Splitter1 a minimum height of PaneMinimumLines (8) line spacings of redtChat's current font plus twice its frame width. Since that is a layout constraint, the window has to grow instead of shrinking the panes. I recompute it on every font change from QFontMetrics, so the constraint also relaxes again when the font gets smaller. The volume bar gets a fixed floor of VolumeBarMinimumHeight (120) where it is built in buildCentre.

The test should set the spin box to large sizes such as 28 and 45 and activate the central layout. It should then check that redtChat is at least 8 line spacings tall and that TrackBarVolume is at least 120 pixels. I measure from redtChat's font only, which probably matches redtStation because both get the same size.